Now that 3D landmark data can be analysed, a shape scene can show a row several times, once per projection view. Highlighting that row joins every one of its points into a single outline that jumps from one view to the next. Each view should get its own closed outline of the row.

Today `highlight` walks `s.points` and collects every point of the chosen row into one `outline`, in scene order, keeping the last colour seen. It probably draws that outline once after the loop. With one view that is right. But a multi-view scene holds the row's landmarks once per view, each time in landmark order. So the single polyline connects the last landmark of one view to the first of the next, and it closes across views.

I can find the view boundaries from data the points already carry. Within a view, landmarks rise. So when a point's `landmark` is not above the previous one and the outline is not empty, I draw the outline I have, closed and in the same style, then clear it. Landmarks are 1-based, so `last` starts at 0 and the first point never triggers a draw. This way I don't need to tag each point with its view. Single-view scenes behave as before. A test should build two shifted views of three landmarks. It should expect two closed polylines, each starting at its own view's first point, plus all six circles still drawn.